The persons subdivision form cannot be opened by name today, because it is not in the form registry. Any menu entry or opener that asks for "Tper_sub_f" fails. The form should be registered next to the other persons forms so that it opens through the usual mechanism.

Right now registerPersonsForms adds factory lambdas to the FormRegistry for the other persons forms. These include Tper_num_branch_f and TPerson_Register_F, each keyed by a QStringLiteral class name and each building the widget with the parent passed in. The subdivision form is not among them, so any lookup by its name finds nothing. The cause is simply a missing registration, not a fault in the registry itself. I follow the same pattern: include its header from persons/internal and add one forms.add call with the key "Tper_sub_f" that returns new Tper_sub_f(parent).

The key string has to match exactly whatever name the openers or menu configuration use. That probably equals the class name, like the others, but I still need to check it. I also need to confirm that Tper_sub_f has a constructor taking a QWidget* parent, and that its source file is in the build. A test should ask the registry for "Tper_sub_f" and check that it gives back a non-null widget whose parent is the one passed in.